The installer's base form class uses names that differ from those on the dialog components that configure it. The form has TranslateFonts, TranslateText, UseFixedLanguage/FixedLanguage, Translate and TranslateDialog, while the dialog side has TranslateFont, TranslateTexts, UseOwnLanguage/OwnLanguage and TranslateForm. Only wizard pages can hold the install object they edit. The base form should use the dialog's names, and any installer form should be able to carry its container.

Right now TBaseQuenlarkForm keeps its own vocabulary. TCustomBaseInstallDlg::AssignDialogProperties copies TranslateFont into TranslateFonts, TranslateTexts into TranslateText, UseOwnLanguage into UseFixedLanguage and OwnLanguage into FixedLanguage. The translate entry points are Translate and TranslateDialog, but the dialog component calls its own step TranslateForm. The container pointer lives only on TBaseInstallForm, so AssignDialogProperties sets it only after casting to a page. I'm renaming the base-form members to the dialog's names: Translate becomes LanguageChanged and TranslateDialog becomes TranslateForm. I'm also moving Container/SetContainer and FContainer up into the base class, with a forward declaration of TInstallContainer, and dropping that declaration from the page header. Keeping the old names as aliases would only carry the confusion forward.

Every caller has to follow. That covers the wizard host's CreatePages, the dialog manager's change-disk and during-copy forms, AssignDialogProperties (which now sets the container on any TBaseQuenlarkForm and keeps SetDC page-only), and the tests. The existing tests should still pin down the same translation log calls and ShownLanguage values, and that a page in the wizard still gets the dialog's container and language settings.